The serial component's own line-settings, time-out and status structs have the same names as the Windows SDK structs. Because of that, the Win32 backend has to use renamed copies of the system types, which makes that code confusing to read. Both sets of types should be usable side by side under their natural names, on every backend.

Today the platform interface's SetCommState and SetCommTimeouts take the component's DCB and COMMTIMEOUTS by their bare names. In the Win32 backend, those bare names belong to the component, so the real Windows structs have to be spelled WinDCB, WinCOMMTIMEOUTS and WinCOMSTAT. That includes Port::timeouts in this file. The cause is that the component's types sit where they collide with the global ones from the Windows headers. The code suggests two fixes. One is to keep the Win-prefixed names. The other is to rename the component's types. I don't want either: the component's structs deliberately mirror the Windows API names. So I'll put the component's types in their own comm namespace and qualify them wherever they're used.

After that, the Win32 code can say plain DCB, COMMTIMEOUTS and COMSTAT for the system structs. The overrides in Win32Platform, PosixPlatform and FakePlatform must change to const comm::DCB& and const comm::COMMTIMEOUTS&. The ToSystem and FromSystem converters need the same treatment. The interface itself and any remaining uses of the Win-prefixed aliases still need a look, since the aliases should probably go. The main check is that every backend builds and its overrides still match the interface. The read-back comparison in SetCommState and the first-byte time-outs should behave exactly as before.